When a script starts the simulator and immediately runs `htsim ctl`, the control client often fails with "cannot connect" because the simulator has not yet created its socket or started listening. Scripts end up needing sleeps or retry loops of their own. `htsim ctl` should tolerate a simulator that is still coming up for a short while before it reports failure. Real errors should still be reported promptly.

Right now `RunControlClient` makes one socket and one `ConnectWithin` attempt under the overall deadline computed by `left()`. If the connect fails, it prints "cannot connect to …" with `strerror` and gives up. A simulator launched just before in the same script creates its socket a few tens of milliseconds later. So the first attempt sees ENOENT (no socket file yet) or ECONNREFUSED (file present, not listening yet), and the command fails for what is really a startup race.

I'll wrap the socket-plus-connect in a loop. It retries only on those two errno values, sleeping about 20 ms between tries, and stops once a separate window, `kSocketAppearMs` (2000 ms), has passed. Every other failure, including an error from `socket()` itself, breaks out right away and keeps today's message. I'm not reusing the caller's `deadlineMs` for this. That is the budget for the whole exchange, while this window only bounds how long we wait for the socket to appear. Each attempt still passes `left()` to `ConnectWithin`, so the total deadline bounds each connect, though not the retry loop itself. Each retry must close the old fd and reset it to -1 so no descriptors leak. After the loop, the existing error path sees the last failure.

Tests should pin down three things:
- A socket created shortly after the client starts connects successfully.
- A path that never appears fails with ENOENT after roughly the window.
- Other errors are not retried.